The command-line parser for holvanectl is one long function. It splits words, recognises global options and command options, picks the command (including "help COMMAND"), collects operands, and then checks the whole line, all in a single loop with local lambdas and a table declared mid-loop. That makes it hard to read and risky to extend when a new option or rule comes along.

I want it broken into clearly separated parts: reading words, global options, command options, the command word and operands, and the final checks. Every accepted line, outcome and error message must stay exactly as it is today.

Today ParseCommandLine walks args by index. For each word starting with "--" it splits off an attached value after '=', and it defines two lambdas: value, which yields the attached value or consumes the next word, and flagOnly. It then tests --help/-h, --version and --demo (the last two only when no value is attached), then --simulate and --save-state, which need a non-empty file name. Next it declares a static table of command options inside the loop and scans it. A word of more than one character starting with '-' that is none of these is an unknown option. Otherwise the word is either the command, with "help" optionally naming a topic after it, or an operand. After the loop come the early return for help or version and the whole-line rules. All of this works, but the index arithmetic is shared between the loop and the lambdas, and that coupling is the main obstacle to changing any one piece.

The first cut is to give the word-splitting its own small class that owns the position in the span. Next() loads a word and splits off any attached value. Value() returns the attached value or consumes the following word, and a separate TakeWord() covers "help COMMAND", which takes the next word as-is without splitting it. Because only this class moves the index, the ++i in two places disappears. The handlers keep a reference to the current word while calling Value or TakeWord. That is fine, because neither touches the stored word.

The handlers share a small state struct holding the Invocation, the chosen CommandInfo and the bitmask of given options. Each option handler reports one of three results: handled, not its kind, or usage error with the message in an out-parameter. I prefer this over having each handler return a ParseOutcome. It keeps UsageError in one place and leaves the loop as a short dispatch: global option, then command option, then the unknown-option check, then the command word or an operand. I keep that order so --help is still handled first and an unrecognised dash word still fails before it could be taken as a command.

The command-option table moves to namespace scope with a lookup function. The old loop kept scanning after a match and so returned the last match, while the lookup returns the first. Since no two entries share a name, the result is the same. The whole-line rules become one function returning an error string, with ParseDownloadOperands' result passed straight through. It already returns an empty string on success.

Edge cases I want to keep exactly: "--help=x" still sets help, because the old code never checked flagOnly there. "--version=x" and "--demo=x" still fall through to "unknown option --version" and "unknown option --demo". "help" as the last word sets help with no command. "help nosuch" reports "no command is called 'nosuch'". Flags like --yes given a value still report "takes no value". --scale still reports the range using MinimumScale and MaximumScale. The help/version early return must still come before the "a command is needed" check.

Tests should pin these outcomes and messages: options before a command ("needs a command before it"), an option foreign to the command ("is not one of"), "-o" missing for download and picture, --demo together with --simulate, --save-state without a simulation, operand count errors showing the usage line, and both the attached and separate value forms. Callers of ParseCommandLine see no interface change. The other pieces still need a quick look to confirm nothing relied on the removed local names.